When a folder is turned into its document, every warning the diagnosis produces comes out in English. That includes the warning that the document was saved outside the pictures' folder, and the words naming what each picture is used for. A user working in another language sees the rest of the program translated and these lines in English. The warnings should come out in the user's language, with the lists inside them joined by that language's comma and "and". Callers that pass no language should keep getting English.

Today GenerateDocument scans the folder and writes the document. In parallel it runs DiagnoseFolder on a std::async thread, and afterwards it may add a warning from ElsewhereWarning when the document lands in a folder other than the pictures' base folder. Every sentence is built by MessageText from an English template table. The rendering path has no notion of language, so the warnings can only ever be English. The template table's comment already says its templates are the msgids of translations, so the catalogue key exists. What is missing is a way to tell the renderer which language to use.

I will pass a Language value explicitly, down from GenerateDocument to every function that builds text. The other option would be a process-wide current language that MessageText reads. That would be simpler to thread through, but the diagnosis runs on another thread through std::async. A global would make the output depend on timing and on whoever set the global last, and it would make tests order-dependent. Passing the value keeps each call self-contained. The async lambda captures language by value next to its references to scanned and access. A plain value avoids any question of what the lambda refers to after GenerateDocument returns.

ElsewhereWarning gains a language parameter and forwards it to MessageText with kDocumentElsewhere. The folder, title and parent arguments stay as they are, since they are paths and names, not words. Both GenerateDocument overloads take the language, and the disk-backed one forwards it to the access-taking one. In the header both default to Language::kEnglish, so existing callers compile unchanged and keep their current output. DiagnoseFolder gets no default. I want every place inside the diagnosis that builds text to be forced to choose a language, instead of silently falling back to English.

Beyond this file, MessageText, JoinWithAnd and JoinWithCommas all need the language. Render looks up the translated template before substituting placeholders. The separators ", " and the kListAnd conjunction also go through Translate, because a comma and an "and" differ by language too. FileUseWords translates each slot's role word, because those words end up inside warning sentences. Arguments that are themselves rendered pieces must already be in the same language as the message around them. I rename MessageArg and Message to DiagnosisArg and DiagnosisMessage. That makes them clearly the diagnosis's own types now that a translation layer sits beside them, and the rename will surface every stale use at compile time. Call sites across the diagnosis rules probably need a pass too.

Tests should check three things. Calling GenerateDocument without a language produces the same English warnings as before. With another language whose catalogue has entries, the elsewhere warning and the diagnosis warnings come out translated while the path arguments are unchanged. JoinWithAnd joins the final pair with the translated conjunction. A template with no catalogue entry should fall back to its English text, assuming that is what Translate does, which still needs a look.